When the link fails while sending a rotator command, the bridge still treats that command as handed over. Callers then see their ticket as done, and the remembered bearing and position look valid though nothing arrived. A failed send should leave the command unhanded and the state unknown.

Right now `TakeCommand` formats the waiting command, clears `pending` and moves `handed` up to `issued`. From that point `Done(ticket)` reports true for every ticket given out. If the write to the daemon then fails, nobody can undo this. Callers waiting on a ticket think their turn or halt went through. `sentValid`/`sentAzimuth` still claim the last turn was sent. For a rotator without feedback, `known` may also still trust a bearing it never sent.

I'm keeping the take-then-confirm flow as it is and adding a `NotSent()` the link calls after a failed send. Deferring the handover until a separate "sent" call would force every existing caller of `TakeCommand` to change. So `TakeCommand` remembers `handed` in `handedBefore` before advancing it, and `NotSent()` restores it. `NotSent()` also clears `sentValid`, and clears `known` when `HasFeedback()` is false, because what the device actually did is now uncertain. `pending` stays cleared, so the command is probably not retried unless something reissues it; that's worth checking in the link code. A test should pin down that after `TakeCommand` plus `NotSent()`, `Done` is false for the ticket, and for a DCU-1 the bearing is no longer reported as known.